URLs may now carry letters and symbols of other scripts in their path, such as "Zoë". When the menu bar controller logs a redacted URL, that raw UTF-8 path goes into the log line. Redacted URLs should stay pure ASCII in logs while still showing the path readably.

Today `redactUrl` builds its output from the parts that `URL::components` returns. It keeps the scheme and "://", the host and the path as they are, and replaces any query or fragment with "?<redacted>". This used to give ASCII, because URL parsing rejected every non-ASCII byte. URL parsing now accepts well-formed UTF-8 letters, marks, numbers, punctuation and symbols in the path, so `parts->path` can hold non-ASCII bytes, and they would go straight into the log.

I'll run the path through the shared `platform::percentEncoded` with `AllowedCharacters::urlCharacters()`, the same ASCII set the URL checks use. Every ASCII URL character stays as it is, including "%", so existing escapes are not encoded twice, and anything else becomes "%XX". I won't strip or drop those characters, because the log should still show which path was involved. I'm leaving the host alone: `parse` keeps the authority ASCII, but whether `components` does the same still needs a look. Tests should pin down three things: "Zoë" in a path logs as "Zo%C3%AB", a plain ASCII path including "%20" is unchanged, and a query or fragment is still redacted.